Four sheet commands do nothing real yet. They are Variables > Display Format..., Cases > Sort on Variable... (in the menu and on the toolbar), Variables > Edit System Set... and File > Description.... Each is still wired to a placeholder. They should open their dialogs and act on the current datasheet, the way Filter and Rename already do.

Right now CreateCommandSurface hands these four items a seam("...") callback keyed by a name string: HeaderLine1Click, SortClick, EditSystemSet1Click and VarDispFormat1Click. Neighbouring items like Filter1Click and RenameCol1Click already use a lambda that calls a TVX_Main member. The fix is to make these four real member handlers and wire them the same way. I declare them in the class next to Filter1Click, in a group for sheet dialogs, and implement them in a separate dialogs source file. That matches how filtering and printing each have their own file. Keeping the seam lookup would leave the commands unresolved, so I am not keeping it.

Sort is reachable from two places, the Cases menu and the WSTButtonSort toolbar button. Both must point at the same SortClick. I should check whether any other seam entry still uses these names. A test should trigger each action and confirm the matching dialog opens. It should also check that the menu and toolbar Sort do the same thing.